When a block holds a system exclusive message, keys clicked on the on-screen keyboard never reach the block, so those clicks make no sound. Clicked keys should join every block, with or without a system exclusive. The description of this merge should match.

For a block holding a system exclusive, `KeyboardMerge::merge` works in two calls to the framework's `processNextMidiBuffer`. First it hands the keyboard a copy of the block's short events, with clicks not injected. Then it calls again on `clickedKeys` with injection on, and adds those events to the block. The framework's merge empties its queue of clicks in every call, whether or not that call adds them. So the first call throws the clicks away, and the second call finds nothing. The fix is to take the clicked keys first, then let the keyboard read the short-events copy. I could instead inject clicks into the copy and pick them back out, but that mixes them with the block's own events. Taking them first keeps the two buffers apart, and both are still reserved in prepare, so nothing comes from the heap.

The clicks are now taken from the keyboard before the block's notes update its state. That is probably harmless, but it is worth a look. The header comment in this file describes the old order, so it has to say the new one: clicks taken, copy read, clicks joined. A test should feed a block with a system exclusive and some short events, queue a click, and check two things. The click's message must appear in the block at its sample position, and the block's own events must all still be there.